The status bar has no way to show a short-lived message. When the user changes the zoom with Ctrl+plus, Ctrl+minus, Ctrl+0 or the wheel, the window should briefly report the new zoom (for example "ズーム 110%") in the message part. After a moment, whatever the part showed before should come back, unless something else replaced it in the meantime. Texts too long for their part are also cut off with no way to read the rest. They should end in an ellipsis and show the full text on hover. An error strip should cover the message it replaces.

Today `setPart` writes the text straight into the part's QLabel and compares against `label->text()`, and `partText` reads the label back. So the label is both display and storage. If I elide the label's text to fit, `partText` would return the clipped string, and comparisons would break. The fix is to keep the whole texts in a `texts_` array beside the labels. `setPart` compares and stores there, sets the accessible name from the full text, then calls a separate `fitPart`. `fitPart` measures the label's contents width minus twice its indent, elides with `Qt::ElideRight` (clamping the room at zero), sets the fitted text, and sets a tooltip only when something was cut. `placeParts` changes each part's geometry, so it must call `fitPart` after every `setGeometry`. Otherwise a resize would leave stale elisions.

For the brief message I want a single-shot QTimer owned by the status bar. `showBriefly` records what the message part showed, but only when the timer isn't already running. That way two quick zoom steps restore the original text, not the first zoom message. It then remembers the brief text, shows it, and restarts the timer. On timeout it restores the earlier text only if the part still shows the brief text. If `showMessage` or anything else wrote there meanwhile, that newer text wins. A time of 2000 ms seems right for a glance at a zoom value.

The error strip already sits over the message area, but it was created before the parts. Without `raise()` the parts may paint over it, so I raise it in the constructor. The header needs `<QTimer>`, the new members and the `fitPart` declaration. The window's zoom handling must call `showBriefly` with the zoom text; that still needs wiring where zoom changes.

A test should press Ctrl+plus and check that the message part reads "ズーム 110%". It should then press Ctrl+0 and see 100 % with "ズーム 100%", and wait until the message part goes empty again. It should also confirm that the display still reads "0", so the zoom keys never reached the calculator. Since `partText` now returns the whole text, tests that read it are unaffected by elision.